Each status is worded separately in several places: the status summary, the route checker's messages, the timeline shades, the change report and the tray. Nothing keeps these texts in step, so they can drift apart. Every place that shows a status should use the same wording from one source.

Today statusWords in the status summary has its own switch with full-width-space-prefixed sentences for normal, delayed, connect-failed, no-server, out-of-hours and unknown. The checker, the timeline and the change report each hard-code their own short forms, such as 遅延, 接続失敗 and 時間外です。. I am adding a shared header in route with statusWord, statusSentence and overallStatus. This function then just returns U+3000 followed by statusSentence(status), so its callers keep the leading ideographic space. I keep the prefix here rather than in the shared sentence because the checker uses statusSentence(StatusOutOfHours) without any space.

The other call sites move to the shared functions in the same change. The tray picture and outcomeStatus also use overallStatus, so the rule that a delay outranks a failure is written only once. A test should check that statusWords still gives exactly the same strings as before for every status. That includes an unknown value falling back to 　不明です。 and the leading U+3000 being kept.